Uploading a large file to the speaker freezes the window: the whole file is read, checked and hashed in one step before anything is sent. During that time the upload cannot be cancelled, and a dropped link goes unnoticed. I want the file read in small pieces, letting the event loop run between them. The upload should count as in progress from the first piece, so that a cancel or a disconnect ends it cleanly as a transfer failure before the device is told about it. I also want tests that show a slow device which keeps requesting data in time is never given up on.

At the moment `uploadFileInternal` calls `readAll` on the file and compares the result with the measured size. Only after that does it set up the transfer state and the waiter. For a big file this blocks the event loop. Because nothing counts as transferring yet, `cancelFileTransfer` or `disconnect` has nothing to act on until the read is done. The service side is being reworked to read a slice per turn of the event loop. Each slice feeds a running CRC16 and MD5. After each turn the loop checks the upload generation, whether the waiter has completed and `isReady()`, so a cancel or a lost link returns `transferFailed` with the usual text. A file that grows past its measured size is still refused, because a one-byte read is attempted after the last slice. I keep the work in small slices because moving it to a worker thread would need synchronisation with the transfer state for little gain.

This file needs tests that pin that down. The first is data-driven over two rows: the app cancels, or the app disconnects. It starts an upload of a file just over four times 256 KiB, which is probably several slices. It pumps posted events with `QCoreApplication::sendPostedEvents` until `isFileTransferring()` turns true, giving up after 50 turns, and checks that the task is not ready yet. It then cancels or disconnects on the manual clock. The result must be `transferFailed` with the message 文件传输失败. No `StartLargeFileTransfer` may have reached the speaker, and the service must no longer report transferring. I clear the speaker's records after connecting so the count reflects only this upload. This test needs the QCoreApplication include.

The second test covers the watchdog. As I understand it, the timeout is meant to count from the device's last data request, not from the start of the upload. To pin that, the simulated speaker waits 4 s before each request, which is under the 5 s limit, across a file of four 4096-byte blocks. The upload must succeed, the stored file must match the source byte for byte, and the log must never contain 等待设备数据请求超时. It still needs a look whether the current watchdog really resets on each request. If it does not, this test exposes that.

The existing cancel and link-loss tests mid-upload should keep passing unchanged.